The test client for the simulated device carries AT-protocol knowledge: a command helper and final-result-line parsing built on std::regex. It should be a plain byte transport that sends bytes and reads until a caller's condition or deadline. Result-line handling belongs with the tools that need it.

Right now PtyClient::Command sends the command with a CR, then reads with ReadUntil until EndsWithFinal matches. It returns whatever FinalLine pulls from the last 64 bytes with a regex for OK, ERROR or +CME ERROR. FinalLine and EndsWithFinal are declared in the client header, so every user of the client pulls in the regex dependency and the idea of a result line, even though the client's job is moving bytes. I am moving FinalLine, EndsWithFinal and a free Command(PtyClient&, ...) into the benchmark file, which really uses them for round trips and uploads. The helpers keep the same regex, the same 64-byte tail and the same 5-second deadline, so the benchmark behaves exactly as before.

The header loses Command, FinalLine and EndsWithFinal, and its description changes to sending bytes and collecting what comes back. The test that called m_client.Command("AT") now sends "AT\r" itself and expects ReadUntil, stopping at 6 bytes, to return exactly "\r\nOK\r\n". That assertion is stricter: stray bytes before the reply would now fail it. Other callers of the removed members still need a check.